The game source files are long, flat runs of functions with nothing marking where one concern ends and the next begins. Helpers, the player's move, the computer's turn and the proposal judging blend together, so readers struggle to find their way. Each group should be easy to spot at a glance.

This file for JeuTrappe is one unbroken stretch. It has anonymous-namespace helpers such as kCoupsParPartie and Ecart, then Appliquer and the flow up to FinDePartie, then ChercherCoup and CoupDuProgramme for the computer's turn, then JugerPropositions. Nothing tells a reader where each group starts. The CarreMagique source has the same problem, so both should get the same treatment. I'll add short banner comments in a single style at each boundary: helpers, a game and the player's move, the computer, the proposals. The four banners go just inside the namespace, right after it closes, before ChercherCoup, and before JugerPropositions.

I'm choosing comments over splitting the code into separate files or reordering functions. Comments keep the change purely cosmetic. Function order, the anonymous namespace and every declaration stay untouched, so behaviour can't change. No test is needed beyond checking that both files still compile. Other game files may deserve the same banners and probably need a look.